The screenshot tool draws every registered window to a PNG and fails only when a window cannot be built, drawn or saved. A chart can still show a truncated label, such as an axis title, a date or a chart title cut short with an ellipsis, and the run stays green. We want the tool to report each cut label, naming the window, the chart and the text, and to fail the run when one appears. A few crowded windows that cannot fit yet should be reported without failing. The output should also give each window's drawn size.

Today `Draw` builds the window, settles it, grabs it and writes the PNG. After writing, it prints the path and returns true. Nothing looks inside the window, so a chart that elides its unit title or date labels at the drawn size passes unnoticed. I want the check after the image is saved, so the PNG exists for inspection even when the run fails. I'll walk `findChildren<platform::ChartView*>()` and ask each chart for the texts it had to elide. That needs an accessor such as `ElidedTexts()` on `ChartView`, which probably has to be added there, recording elisions at paint time. Charts that are not visible should be skipped, because hidden tabs or panels are not what the user sees.

Some windows with twenty small charts do not fit at any size within the workspace: `TAnnualLoads1Form`, `TDailyLoadsForm` and its enlarged variant. Failing on those would keep the tool red until their layouts are redone. So I'll keep an explicit list of them. For these windows I'll print only a count of cut labels, marked as known, and not fail. Every other window gets one stderr line per cut label, giving window name, chart `objectName()` and the text, and fails. Matching on `shot.name` means the enlarged variant needs its own entry. Printing the width and height next to the path helps tie a cut label to the size at which it was drawn.

A test should check two things. A window whose chart elides a label fails with the chart and the text in the message. A listed window reports its count and still succeeds. The header comment should also say that cut labels now fail the run.